There are two wrappers around `openssl s_server` in the test support code: one in the network test servers header and one in the crypto support. They do the same job but in different ways. We want a single one that the TLS tests and the crypto tests share. It must keep running when there is no `-www`, because that is what the TLS tests need.

Right now the network test servers header declares TOpenSSLServer. It spawns `openssl s_server -accept 127.0.0.1:0` with posix_spawnp and writes a numbered output file in a folder. It keeps a pipe on stdin so that s_server does not exit at end of input. It finds the port by polling for "ACCEPT 127.0.0.1:". The crypto support already has TOpenSslServer, which takes its arguments and then a log file, but it points stdin at /dev/null. Without -www, s_server would then quit as soon as it starts, and that is probably why the TLS tests could not use it.

So I am moving the stdin pipe into TOpenSslServer. It gets an inputFd_ member, closes the read end after spawning, and closes the write end in the destructor only when that descriptor is valid. Then I delete TOpenSSLServer, along with its spawn, signal, wait and sys/types includes, and the environ declaration. In the TLS tests, a small TServer adapter keeps the log-first argument order, and a Log() helper hands each server its own log file. The existing TLS tests should still pass.